When the program is asked to end (SIGTERM, or a logout) while it still works through a long command line, it keeps running the items that remain. The same happens with a long list of files to open. The end comes late, and the rest of the line still acts. Separately, when one item such as an -open carries more words than are read, the extra words are dropped quietly and the run counts no failure. The program should stop running items once an end is requested, and log where it stopped. Words past the limit should count as a failure of the line and be reported before the line runs.

RunItems walks the line's items and, apart from the stop that stopAtUnmatched asks for, stops early only when the line is too big, in which case it marks run.tooBig and returns items.size(). Nothing checks whether the program has been asked to end, so every remaining item runs after a SIGTERM. I put a check on platform::EndRequestPending() right beside the tooBig check. It returns items.size() so the caller treats the line as done. A new ending flag in LineRun makes sure the message is logged only once, even though RunItems can be entered again for further owners of the same run. The message gives the item number as processed + 1, because processed counts the items already taken. I do not count a failure here: an end request is not the line's fault. The file-opening loop elsewhere gets the same check, so a long -open list also stops.

In CommandParseArgs, reaching kMaxArgWords only logs the "word owercount" text and breaks out of the loop. The words past the limit vanish without changing the outcome. I now increment gCommandFailures there so the line reports failure. The user should also hear about it before anything runs, and CheckOptions is where that check happens. It needs to know whether an item's command reads every word, meaning argCount == -1; a fixed count stops on its own before the limit. So I add CommandRegistry::ReadsEveryWordOf. It matches by spelling with a case-insensitive compare for a named item. For an unnamed item it takes a record with no names, which covers the leading file names. The header forward-declares CommandItem for it.

Tests should pin down three things. First, an end request set partway through a line stops the later items and logs once, from the right item number. Second, an -open with more than kMaxArgWords words both warns up front and counts a failure. Third, a fixed-argCount command with extra words does not trigger the warning.